In full-screen play the mouse pointer stops moving for anyone on a tablet, a touch screen, a remote desktop or an automated input tool. This happens with SDL 1.2 running on SDL2 (sdl12-compat) and with SDL on Windows. The menus, credits, options, intro and match screens all need the system arrow kept out of sight over the crosshair. Every kind of pointing device must still move that crosshair.

Today each screen hides the system arrow by calling SDL_ShowCursor(SDL_DISABLE): the intro, menu, options, credits and the match setup in openMatch. With the window grabbed and full screen, a switched-off cursor makes sdl12-compat and SDL on Windows go into relative mouse mode. In that mode absolute-motion devices and XTEST motion no longer move the pointer. So I keep the cursor shown but make it invisible. I build a 16×16 cursor with all-zero data and mask bits, set it with SDL_SetCursor, and keep SDL_ENABLE. If SDL_CreateCursor fails, I fall back to disabling the cursor, because an arrow drawn over the crosshair is the worse outcome.

Screens nest: a match runs inside the menu, and the menu runs after the intro. That means each screen has to save the previous cursor and give it back when it ends. I must never free a cursor while it is current. If there was no previous cursor, ours stays set and SDL frees it at shutdown. The transparent pointer doubles as a "did we create one" flag, so restoring twice is harmless. In gameMain the cursor is hidden before setGameVideoMode so the arrow the intro gave back does not flash between screens. The match keeps its handle in MatchMedia and restores it in freeMedia. A test should check that after a screen ends the current cursor is the one that was current before, and that the fallback path never frees anything.